Saving a project asks for more memory than a save really uses, because the writing thread's stack and allocator arena are counted against free RAM. Tight machines and containers are therefore refused saves that would have worked. When a save does run out of memory partway through, the error repeats the "needs about X, Y available" figures from the earlier check, which had allowed the save, so the numbers contradict the failure. I want refusals that match what a save actually needs, a plain message when memory runs out mid-save, and tests that hold all of this in place.

Today `project_file::memoryToSave()` adds 16 MiB of thread stack, 64 MiB of allocator arena, the write buffer and 16 MiB of room for one record, and `saveMemoryRefusal` compares that total with `availableMemoryBytes()`. Most of it is reserved address space, not resident memory. The bench suggests a save of a large file grows the resident size by less than 1 MiB. So the RAM check asks for far too much. If a `std::bad_alloc` happens later anyway, `writeProjectFile` reports `saveMemoryText(memoryToSave(), available)` with the same figures the check had accepted. The user is told "needs about X, Y available" even though Y was at least X.

My plan is to split the one figure into two. The RAM figure becomes the buffer plus a small measured margin. A separate address-space figure adds the thread stack (`velmora::kThreadStackBytes`) and the 64 MiB arena, and I check it only against the headroom under an address-space limit, when one is set. A bad_alloc during the write gets its own message without figures, saying the memory ran out while saving. I considered keeping a single check and only lowering the number, but that fails in the other direction under `RLIMIT_AS`: the thread's reservations then really are the limiting cost, and the save would start and die. Two checks, each against the resource it actually uses, is the honest version. `saveMemoryRefusal` no longer needs the `available` out-parameter, and `writeProjectFile` drops it too.

The tests in this file should pin down the behaviour rather than the constants. For the refusal I point the control-group paths at a fake tree: `memory.max` of 1 GiB and `memory.current` leaving half of `memoryToSave()`. I then expect several things. A synchronous save is refused with the exact text. A background save is refused without ever becoming busy, and its `projectSaved` carries false, the URL and the same text. With the German translator installed, the message comes out translated. The earlier file stays byte-for-byte identical, and no temporary file is left in the folder. The tree and the strategy of node 0 are unchanged. Once the paths are reset, the same save succeeds. The expected text rounds to megabytes, which holds while both figures stay under a gigabyte.

Running out of memory mid-operation needs a process that caps itself, so the test re-runs itself as a child under an environment variable and lowers `RLIMIT_AS`. It must skip under ASan and TSan, because their shadow memory cannot fit under such a cap. The first cap is VmSize plus 48 MiB, which leaves more headroom than `memoryToSave()` but less than `addressSpaceToSave()`. The save must then be refused with the address-space figures, which shows the second check is what catches it.

With a cap of VmSize plus 192 MiB, both pre-checks pass, and I assert that they do. I then save a 100 MiB blob that the writer turns into text about twice that size. Both the synchronous and the background save should report the "ran out" text and leave the file intact. For opening, I write a file of 14 million empty locks whose in-memory cost far exceeds its text. Both `loadProject` and `openProject` should report "Not enough RAM (opening it needs…", leave the shown tree alone, and leave only the two files in the folder. I still need to check how the loader words its message and which figures it uses.

Also, `project_file_bench` gains a `--viewed N` option that looks at hand details first, so the measured save includes the per-combo caches. Its printf lines switch to `%+.1f` so that a negative growth prints correctly.